When a row has many columns, the row editor form grows taller than the screen. The lower fields and their buttons then end up off-screen, where the user cannot reach them. The form should never be taller than the screen. When the fields don't fit, they should scroll inside an area below the buttons. Each field should keep its usual relative position, and it must be possible to scroll the last field fully into view. This lets rows with dozens of columns still be edited.

Right now EditRowEntries sizes its own form from the stacked field rows, roughly 25 pixels per field, and nothing caps that height. With 40 columns in the "[s][60]" format, the form ends up far taller than an 800-pixel screen. I don't want to shrink the field spacing or split the fields over tabs, because that would change a layout that the existing layout-and-pictures assertions pin down. Instead I will put the field controls inside a TScrollBox named "ScrollBox". Its top edge sits just under the button strip, at 45 here, and it runs to the bottom of the form. The form's height is clamped to the screen height. The fields keep their usual top offsets, now relative to the box, so Edit40 sits at 39 × 25 inside it. The vertical scroll range has to cover the last field's bottom edge.

I'm still not sure whether the box should exist only when the form overflows or every time. I'll probably add it only on overflow, so the own-form and container-form cases stay the same. The host-container path (EditRowEntries with a Host) probably needs the same care, and I'll check that the screen height is read from the platform layer. The new test should set up 40 columns and check several things in the modal callback. The form should be exactly 800 pixels tall, and the box should span from 45 to 800. Edit40 should be parented to the box at its expected top. The scroll range should be at least that field's bottom and larger than the box's client height.